When the configuration file is replaced by a directory and the service is asked to reload, the log should give the real reason, such as "Is a directory". A generic "file not found" misleads whoever reads it, and they chase the wrong problem.

The parameterised reload-failure suite already covers a file that disappears. For that case it only expects "Failed to load configuration" in the output. The loader probably reports any unreadable path as "file not found", which is how the old xmlConfig test pinned the missing-file case. A directory sitting at the config path is a different failure, and the operating system's message for it should reach the log. I'm reworking the loader's error path, alongside the xmlConfig tests, so the message comes from the actual failure. That part still needs a look to confirm where the reason text is produced.

Here I add one more FailedReload case, FileReplacedByADirectory. It removes the default config file, creates a directory under the same name, and expects "Is a directory" in the output. That exact text ties the test to the usual POSIX wording. A comment states the intent, so nobody weakens the check back to a generic message.